Some checks in the live protocol tests are fully deterministic, yet they still run against the real engine process with waits and deadlines. These are the "cores 64" reply, the rule that nothing after "quit" is read, and auto mode playing a mate to the end. The recorded session transcripts are the better place for exact, line-by-line output like this. Those checks should move out of the protocol tests, and each test's comment should say what it still covers. The "# will now use N cores" line has to compare cleanly on machines with any number of cores.

ConsoleToolsAndSpecialFiles currently ends with its own shutdown. It sends "cores 64", expects one line starting with "# will now use " that contains "requested=64, current=1", then sends "quit" followed by "ping 4". It waits for exit code 0 and checks that the last line is not "pong 4". AutoModeMovesOncePerLineUntilMateOrForce goes on after "force" with a back-rank setboard and "auto". It waits for "move d1d8" and "1-0 {White wins by checkmate}", drains for 500ms, and counts exactly five move lines. These tail checks are exact-output checks, so a transcript states them more clearly. The drain and the fixed move count also make the live test depend on timing it doesn't need.

I'll end ConsoleToolsAndSpecialFiles with the shared quit(e) helper and drop "nothing after quit is read" from its header comment. The auto-mode test keeps the "force" part. Its comment will say that mate is covered in session 08. The cores and quit-then-ping behaviour probably belongs in a session transcript too, and I need to check which one. The "will now use" reply includes the machine's core count, so the transcript masking needs a rule that rewrites "use N cores" to "use T cores". Otherwise a recorded session would only match on one machine. The "requested=64, current=1" part is not covered by that rule, so I need to check how it behaves in the recording.

In the session harness, EngineSession's constructor for another program will take the optional ini and prepare arguments, so sessions can run other engine binaries the same way. waitForLine and waitForPrefix become inline wrappers around waitFor. The recorded sessions should pin down the masked cores line, the absence of any reply to "ping" after "quit", the mating move, the "1-0 {White wins by checkmate}" result, and that auto mode stops after mate. The trimmed live tests only need to keep passing and still shut the engine down through quit.